Tags created by other programs under the tag folder have no data value of their own. Because of that, the folder tree treats them as ordinary folders. They get dropped when the tree is filtered to a folder kind, shown with the plain icon, and deleted as folders rather than removed as tags. They should behave like the tag folder they sit under.

Today fillChildren decides everything from each child's own record.data. It uses that value to filter on m_filter_folderAppData, to fill DataRole, to pick the icon, and to auto-expand at level 1. A tag made elsewhere sits below the tag folder with data 0, so it fails the filter, gets the plain icon, and any later check of DataRole or folder.data sees no kind. I could patch the database records, but I can't control what other programs write. Instead I let the kind pass down the tree. fillChildren takes the parent's kind and gives each child its own data if that is nonzero, otherwise the inherited value. The root call passes 0. The inherited value feeds the filter, DataRole, the icon, the expansion and the recursion. I document this meaning of DataRole on the enum.

Other code then has to read the item's kind rather than the raw record. In folderDialogue, the check that forbids creating a plain folder under a kinded parent must also reject a parent whose inherited kind is nonzero. In TframeBooks, deleting a focused folder should decide "is tag" through tagFolderFocused(), which probably reads DataRole. Other uses of record.data still need a look. A test should build a data-0 folder under the tag folder and check four things: it survives the tag filter, it reports the tag kind, a plain folder can't be created under it, and deleting it asks about removing a tag.